The "tonight's passes" action now starts a pass search that runs on worker threads. The action still marks itself done as soon as it has asked for the search, long before the workers end and the list is shown. A second click in that gap is no longer reliably held back, and the action's "busy" state no longer matches what the user sees. The action should stay busy for the whole search, until the results are in the list. When no search actually starts, whether because loading failed, there is no dialog or the search declines, it must become free again at once.

Today `TonightPasses::Start` and `LoadAndSearch` call `Search()` and then `Finish()` straight away. That was right while `PassDialog::RunTonightSearch` ran the whole search in place and let input through only along the way. The dialog listener no longer pumps events, and the search now runs on workers, so `RunTonightSearch` returns almost at once. `Finish` then clears `busy_` while the workers are still running. From then on only `PassSearchActive()` holds back a second click. The action's own guard stops meaning anything, and the end of the action no longer lines up with the moment the list appears.

I want `Search()` itself to own the end of the action. If there is no `passDialog`, or `RunTonightSearch()` reports anything other than `PassSearchTask::Start::Started`, it calls `Finish` right away and returns. Otherwise it connects the dialog's `searchTask()` `ended` signal to `Finish` with `Qt::SingleShotConnection` and `this` as the context. Then `busy_` drops exactly once, after the workers have ended and the list is shown, and the connection goes away on its own. A single-shot connection means a later search started from the dialog itself cannot call back into this object. I could poll `PassSearchActive()` from a timer instead, but the task already signals its end, and a timer would add latency and a dangling-timer risk. The callers therefore stop calling `Finish` after `Search()`. `LoadAndSearch` finishes only when `LoadElementFileSelecting` fails.

Around this, the observer state is split across the project, and this file follows that split. The satellite count comes from `ElementFile()` and the time-changed flag from `Shown()`. `WrittenText` reads the zone offset and zone name from `Place()`. The comment in `Start` should now say that the search keeps running on its own. I still need to check that `searchTask()` returns a task that lives long enough for the connection, and that `ended` fires on aborts as well. A right-button abort or the new abort button must release the action too.

A test should pin down that `busy_` stays set after `Start` while a search is running, and that a second `Start` does nothing in that time. `Finish` must run exactly once when `ended` fires, including after an abort. It must also run immediately when the load fails, when the dialog is missing, or when the search does not start, so the action is never left stuck busy.